A composed line such as "Error: no port given" currently gets its leading "Error" translated on its own, which yields mixed-language output like "Fehler: no port given". A known text should only be translated when it makes up a whole part of the line. Lines like this should stay as they are, while a standalone "Error" still translates.

LayerText walks the text and, at each offset where PartMayStart allows a part to begin (the start of the text, or at or just after a line break), tries every compiled format anchored at that offset. It keeps the longest non-empty match. Nothing checks where the match ends. So the pattern for "Error" matches the first five characters of "Error: no port given" and gets rendered, leaving the tail untranslated. The start of a part is constrained but its end is not.

I'll add a matching end check and require it before a candidate can become the best match. A match may end at the end of the text, right before a '\n' or '\r', or right after a '\n' when the pattern itself ends with the break. That keeps texts like "Projektdatei fehlt.\n\n…" composing as before. Because the check filters candidates and doesn't reject the longest one afterward, a longer format that covers the whole part can still win. In the tests I'll pin "Error: no port given" staying unchanged in every language and "Error" on its own still becoming "Fehler" and "Errore".